The data-generation sources are formatted by hand and inconsistently. Some lines run well past the width of the rest of the code. Short `if` bodies and function bodies sometimes sit on the same line and sometimes do not. Includes are out of order, and trailing comments do not line up. This makes diffs noisy and review harder whenever someone touches the kit tables or the credits text.

I want these sources brought into one consistent, tool-enforced layout so that future edits are checked mechanically. The generated kits and credits must stay exactly the same.

The drum-definition file builds the kit data: `numbered`, `forzee`, `pacific` and `fiveNamed` produce sample file lists, `drumSounds` and `percussionSounds` build `SoundDef` tables, and `buildFamilies`, `buildKits`, `dryHit` and `instrumentName` sit around them. The code is correct, but its layout follows no single rule. Several `sounds.push_back({...})` rows and the `used[]` table run long. Some single-statement `if` and `for` bodies share a line with their condition. `forzee` is a one-line function while its neighbour `pacific` is not. Lambdas like the one in `from` are squeezed onto one line. The sibling files show the same drift: the credits writer with an include list where `<stdexcept>` sits after `<vector>`, the recording loader, and the pattern header with its unaligned comment.

The cause is simply that nothing enforces a style, so each edit picked its own wrapping. The fix I want is to run the project formatter over these sources and accept its output wholesale. I will not hand-tune individual lines. The point is that the layout becomes reproducible: anyone rerunning the tool gets the same text, and later changes to the tables produce minimal diffs.

The code suggests one alternative: protect the sound tables from the formatter so each `SoundDef` stays one row, which reads nicely as a table. I am choosing not to do that. With the formatter applied, rows that fit under the width stay on one line. Longer rows, such as `SideStick`, the hi-hats and the `DarbukaRoll`/`Def`/`Doholla` entries, break into one field per line, and mid-length ones like `Ride` and `Crash` wrap after `push_back(`. That mix is less tabular. Still, exempting regions would invite the same drift back, and the field order remains obvious either way. The family entries in `buildFamilies` also go one field per line for their leading strings, which I'm fine with.

Behaviour must not move. All the edits in this file are whitespace and line breaks. Aggregate initialisation of `SoundDef` and `Family` depends only on element order, and that order is untouched. The lambda bodies in `from`, `RiqTek` and `ClapGroup` keep their captures and statements. In the `ClapGroup` lambda, the `mixStereo` call only changes how its arguments wrap. String concatenations in `buildKits` and the credits text keep the same operands in the same order. Adjacent literal concatenation in the credits header is unaffected by re-indentation. Reordering `<stdexcept>` among standard headers is harmless.

Beyond this file, the same pass covers the companion sources: the credits writer, the recording/library loader with the `libraries()` list, and the note-constant header. I still need to check that the formatter configuration file itself is in place and picked up, so the result is stable on a second run. I should also look over the remaining datagen files for anything the pass missed.

For verification, the key property is that generated output is byte-identical before and after. That means the rendered kits, the sound-to-library mapping and the credits text. A check that regenerates the data and compares it against the previous output pins this down. A formatter check in CI, failing if running the tool would change any file, keeps the layout from drifting again.